The loader round-trip test helper always compares pictures of the placed art against the originals. Some art has its colours changed on purpose by the capture. One example is a gradient stroke, which comes back as gray 0. A picture check on such art always fails, so tests for those cases cannot use the helper. A caller should be able to ask for the structural round trip and the undo check without the picture comparison. Existing callers should keep the full check by default.

Today `LoaderTest::RoundTrip` selects the arts, captures them, stores the record and places it in a new layer. It checks the placed art structurally and confirms each original layer's group still holds its recorded number of children. It then renders the originals alone and the placed art alone, compares the two bitmaps, and writes /tmp/loader-before.png and /tmp/loader-after.png when they differ. It ends with one undo that must empty the placed layer and leave every original alive. The new gradient tests include a gradient stroke that the capture turns into gray 0, so the pixels will differ by design and the picture step would fail them.

I'll add a `pictures` parameter that defaults to true, so `TheReferenceSceneComesBackWhole` and the other existing calls still compare pictures. The picture block moves out into its own `ComparePictures(arts, originals, placed)` member and is called only when `pictures` is set. That keeps `RoundTrip` readable and avoids wrapping a long block in a condition. The undo check now sits after the optional comparison, so it runs on both paths. Because it is an `ASSERT_TRUE` on `Undo`, it should not depend on whether pictures were drawn. The header needs the new signature, the declaration of `ComparePictures`, and a comment saying when to pass false. A test that passes false should still fail on structural mismatches and on a failed undo.